Every page that goes through the prep filter has its ticket re-read for overlays: the watermark queries, the header/footer queries and the paper and imageable-area lookups. Most pages in a job carry the same ticket as the page before, so this repeated reading is wasted work on every page. Ticket-derived overlay settings should be read once per distinct ticket and reused on the following pages. The overlays must still be built per page, because the first page may draw a different watermark and header/footer text may count pages.

Today ReadOverlaySettings builds a CTicketDocument for the watermark, reads it when AsksForWatermark says so, and builds the watermark right away from MakeWatermarkContext with the page number. Then it does the same for the header/footer through ReadHeaderFooterContext and MakeHeaderFooter, and it probably also resolves the paper and imageable area. All of that is tied to the current page, so nothing survives to the next page even when its ticket is identical. The areaCache already saves the printer query for imageable areas, but the dozens of ticket queries still run on every page.

I don't want to cache the finished CPageOverlay objects, because they depend on the page number. Instead I split the ticket-only part into a value: the watermark record when it is on, the header/footer OverlayContext when it is asked for, and the imageable-area FitRect when either overlay needs it. A CTicketMemo holding the last ticket's value, owned by CPrepFilter next to areaCache, lets ReadOverlaySettings ask Find(*ticket) first and read fresh only on a miss. The overlays are then made per page from that value. PrepPageSettings gets a borrowed, nullable memo pointer with a null default, so callers that pass none keep reading every time. Both construction sites in CPrepFilter need to pass the memo. BuildOverlayText should also be able to use a language resource already held by the context and load one only when none is present, with the check pulled out into NeedsLanguage.

For the edge cases, I keep a result only on success or ResultNotFound. Any other failure is not memorized, so the next page tries again instead of reusing a broken read. A ticket that differs from the remembered one must be read again. Tests should pin down that identical tickets are read once, that each page still gets its own page number in the overlay text, that a changed ticket is read again, and that a failed read is not kept.